The byte layouts of the moisture meter's archive records and the chromatograph's records are currently hard-coded in several places. The moisture tables, the trend builder and the report sheet each define their own status offsets, value offsets, "off" and "no link" bits, and raw float reads. These copies can drift apart. The layout and the decoding should each be defined once and shared by every consumer, without changing any displayed text.

At the moment the MoistRecords header documents the 29-byte measurement record and the 28-byte average record. It also exports MoistLayout, MoistRecordLayout and MoistValue. Trend.cpp uses MoistRecordLayout for moisture records and hard-codes 7, 9 and 12 for the chromatograph. It also keeps its own kStatusOff, kMoistNoLink and kChromNoLink, strips the zone bits by hand, and memcpy's floats. ReportSheet repeats the chromatograph status bits and has its own Value helper. MoistTable reads status at r[6] or r[9], builds the meter status word from r[9] and r[10], and decodes the daily end-hour flag in bit 7 itself. I want one reader, ReadArchiveRecord, in measurements/ArchiveRecord.h. It should return a decoded record with status, meterStatus, the end time fields, endMark, Off(), NoLink(), intact, Moment() and Value(i) carrying value, present, warn and alarm.

This header then stops exporting the layout helpers and simply points at ArchiveRecord.h. Trend's IsNanOrInf and ChromRecordValid checks are replaced by present and intact, and the report sheet's NaN and empty checks move onto present. The moisture test builds records from the documented offsets itself, so it does not echo the code under test. Tests should pin the unchanged outputs: "Норма" versus the hex codes, with the word printed high byte first as 0x%04X; "Выкл." and "Нет связи"; the daily "*" shown when bit 7 of the end hour is clear; and trend zones, left-out counts and runs.